The ring FIFO only tells the writer how many slots it can fill contiguously before the wrap, never how many are free in total. A writer that needs to know whether a whole message fits across the wrap has no direct way to ask. Provide that total count.

Today use_data_block_write computes the free count inline as (r + _capacity - w - 1) % _capacity. When r <= w, it then clamps the result to _capacity - w so that the returned block never runs past the end of the array. The total figure exists only as a local step in that function. A writer that wants the total has to call use_data_block_write twice or work it out by hand, and it cannot see the positions. I am lifting that expression into a public const member on the writer side. It leaves one slot unused, so the value goes from 0 up to _capacity - 1. The reader only ever frees slots, so the writer can trust the number until its next write, and I am noting that in a comment.

With the count available, use_data_block_write becomes the minimum of the free count and _capacity - w. I checked that the r <= w condition can be dropped. When r > w, the free count is r - w - 1, which is always below _capacity - w, so the minimum picks it just as the old branch did. The function's behaviour should not change. The existing model-based test already checks len_w. It should also assert that the new count equals capacity - 1 minus the model's size at every step, covering full, empty and wrapped states.